The editor writes its bytes into the Main File without checking whether another program has changed, shortened, deleted or replaced that file since it was read, so the other program's changes are lost silently. Before writing, it should detect these cases and report them. It should overwrite another program's changes only when the user agrees. The journal header also needs a way to show that a write to the Main File is in progress.

The journal header documents JnlFlags with bit 0 for unwritten changes and bit 4 for "warned about them". It also keeps MainTime, the Main File's last-write time. Once the editor writes into the Main File, that file's last-write time will no longer match MainTime. After an interrupted write, the file could then look as if another program had changed it. The new check before writing compares the handle's last-write time with mainTime, so this case needs to be told apart. My plan is to mark the header with bit 2 (0x4) while the write runs, and to clear it when the command ends.

In this file I only document bit 2 in the layout comment and add the constant next to the other JnlFlags bits. The header comment already says that every other bit keeps its state code, so I need to check that 0x4 is not already in use by that code. The end-of-command routine has to write the new MainTime and clear the mark. Tests should cover the No and Yes answers, a shortened file and a deleted file, and check that the change stays in the journal.